The real-session test for the GSettings/dconf desktops (Cinnamon, MATE) depends on the machine it runs on. It compiles only the Cinnamon and MATE schemas we ship, so GNOME's background schema is either missing from its schema directory or would come with whatever overrides the machine installs. dconf also reads the machine's system databases, which may carry their own defaults or locks. A developer box or CI image with such settings can make the test fail, or pass for the wrong reason. The test should see only the user database and stock GNOME schemas, however the host is configured.

The test's setup copies the Cinnamon and MATE background schemas from the test data into a private folder and runs glib-compile-schemas there. It starts a private session bus with its own XDG_CONFIG_HOME and points GSETTINGS_BACKEND and GSETTINGS_SCHEMA_DIR at dconf and that folder. Two parts of the host still leak through. The first is the GNOME background schema. The compiled folder has no org.gnome.desktop.background, and the system schemas directory may hold override files that change its defaults. The second is dconf itself: with no profile given, it probably reads the default profile, which can list system databases under /etc/dconf with defaults or locks. Either can change what a read returns or whether a write takes effect.

For GNOME I'll copy org.gnome.desktop.background.gschema.xml and org.gnome.desktop.enums.xml from /usr/share/glib-2.0/schemas into the private folder before compiling. The enums file is needed because the background schema refers to its enum types. Copying the files one by one picks up only the schema and skips any override files in that directory, so the keys keep gsettings-desktop-schemas' own defaults. Pointing GSETTINGS_SCHEMA_DIR at the system folder would bring the overrides back with it. For dconf I'll write a profile file in the temporary home that contains just "user-db:user" and set DCONF_PROFILE to it. That one line drops every system database and keeps the user one, which lives under the private XDG_CONFIG_HOME. A mount namespace like the XFCE test's would also work, but a profile variable is enough here.

DCONF_PROFILE has to reach two places. The bus's environment needs it so that the dconf service it activates uses the same profile. The test process and its child tools need it through qputenv. It also has to go into m_variables, so that cleanupTestCase puts it back with the others. The gschema copy fails with QVERIFY if gsettings-desktop-schemas isn't installed. That is probably fine, because these are the desktops' own packages, but the install-deps script still needs a look to confirm it installs them. The gtest backend fixture should copy the same two GNOME files, so that both suites use the same schema set.

A test should show that on a host with system dconf databases or vendor schema overrides, the GNOME, Cinnamon and MATE keys read back exactly what the backend wrote, starting from schema defaults. The dconfRead helper should see only the user database.